The adapter description probe always asks for an OpenGL 3.3 core context on a hidden window. In the browser build that cannot work, because there is only the page's single canvas. Natively, the probe ignores the user's choice of an OpenGL ES context. The description should work on both and match what the device will actually create.

Right now AdapterDescription sets the context attributes by hand: major 3, minor 3, core profile. It then creates a 1×1 hidden SDL window, makes a context on it to read the adapter name, and caches the result. Device::Initialize now gets its context request from the shared RequestGlContext, which picks ES 3.0 under Emscripten or when VEMTRAX_GL_ES=1. So the probe's hard-coded core request can drift from what the device asks for. Natively, the probe should call RequestGlContext too, so an ES-forced run describes the ES adapter.

Under Emscripten the device now uses the page's one canvas as its context window, so the probe must not create a window or grab that canvas before a device has it. I'll return a fixed "WebGL 2 adapter" string there and skip the probe. A test should check that the native path still returns a non-empty name with VEMTRAX_GL_ES both set and unset.